Several declarations and definitions across the sources run past the project's line-length limit, and some alignment of trailing comments is inconsistent. Bring these files into line with the project's formatting style so the code reads consistently and formatter checks come out clean, with no change in behavior.

Right now the announceOutcome definition puts files and storesWithout on its first line, which runs past the column limit the other code keeps. Its declaration in the header has the same problem. PickDate, openStore, ImportItemData, refuseUnusableStoreNumber, getOrderStore, storeLogFile and ConnectADO have long signatures too, and some headers carry trailing comments aligned by hand that differ from how the formatter would place them. I rewrap each parameter list the way the formatter does: fill a line up to the limit, then continue under the first parameter. Default arguments stay on the declarations only.

This is whitespace work. No names, defaults or logic change, and announceOutcome still builds the same text. The checks are that everything still compiles and that the existing tests pass unchanged. Where a header uses Session without declaring it, a forward declaration is probably needed too.